Test set-up in the unit tests often calls mkdir, symlink or mkfifo directly and checks the result only sometimes. In the shared helpers, the hermetic PATH symlinks are made with the result thrown away. When such a step fails, a test can go on and pass or fail for the wrong reason. Failed set-up should stop the test at once, with a message that names the step, the path and the system error. The directory listing and socket helpers should also report read and bind failures clearly and not leak descriptors. Tests should be able to refer to the helpers by a short name.

Today the helper file uses raw system calls. The HermeticPath constructor links each basic tool from /usr/bin or /bin into its private directory with `(void)::symlink(...)`, so a failed link vanishes silently. `listing_order` walks a directory with opendir and readdir and throws only if opendir fails. If readdir stops early on an error, it just returns whatever names it has. `make_socket` holds a raw int fd. If bind fails, that fd leaks, and the thrown message says "cannot bind" with no reason. Meanwhile the test files repeat `ASSERT_EQ(::mkdir(...), 0)`, `::symlink` and `::mkfifo` by hand, and some bare `::mkdir` calls ignore the result completely.

My plan is to add three set-up helpers, make_dir, make_symlink and make_fifo, that throw std::runtime_error on failure. They are declared in the header next to write_text, and make_dir keeps a 0755 default. Throwing matches what write_text and listing_order already do here, and gtest reports an uncaught exception as a failure, so no test can run on after a broken set-up. I prefer this to a bool return, because a bool is exactly what the callers forget to check today. All three share an anonymous-namespace `set_up_failed` that reads errno first and builds "what path: strerror". It must be called right after the failing call, because building strings can allocate and clobber errno. I will mark it [[noreturn]] so make_socket's bind branch reads correctly. HermeticPath then uses make_symlink, so a failed tool link aborts set-up and no longer leaves a PATH that quietly lacks the tool.

For the listing I will use common::DirStream from common/file_io.h instead of dirent directly. Going by how I use it here, `open` yields something falsy on failure, and `next()` yields a result that is falsy on a read error and holds nullptr at the end. I still need to confirm that DirStream already skips "." and "..", since the new loop no longer filters them. A read error now throws "cannot read dir" rather than returning a partial list. make_socket wraps the fd in common::UniqueFd, so a failed bind closes it, and it releases the fd to the caller on success. One edge case is that a failed socket() also goes through set_up_failed with the bind wording. errno then comes from socket(), so the reason shown is still right.

In the header I am adding `namespace tu = testing_util;` and an `ok_or_error` template, which needs common/error.h. The test files can then drop their using-declarations, write `tu::`, and swap their ad-hoc mkdir, symlink and mkfifo calls for the helpers. The os-info and temp-dir tests need exactly this, and other test files probably need a look as well.

For tests, the existing suites exercise these helpers. A set-up failure should now surface as an exception message naming the path and the errno text. A listing that used to skip dot entries must still give the same order-preserving names.